Opening a book file today means holding the whole compressed file in memory and then a second, complete inflated copy of it before parsing starts. For large books this roughly doubles peak memory for no benefit. Decompression should instead happen piece by piece, straight into the memory that the parsed data ends up in. It must keep exactly the same rules and error messages as the existing whole-buffer inflate: damaged data, a stream cut short, a read failure and output past the size cap all have to be reported, and trailing bytes ignored.

Right now ReadBookFile takes the book-file lock and opens the stream. It calls readAll() to get the whole compressed file, then hands that to inflateZlib with kBookInflateCap, which fills one QByteArray with the entire inflated image. The section parser then walks that image and copies sections out of it. At the peak, the whole inflated image exists alongside the compressed bytes while inflating, and alongside the parsed arrays while parsing. The inflated copy is the one we never need as a whole, because the parser only reads it forward.

So I want a pull-style inflater that the parser can ask for exactly n bytes, into its own destination. It gets compressed input from a Source callback that hands over one piece at a time and may report a read failure. I am choosing pull over push on purpose. The parser already thinks in terms of "read this many bytes now", and a push callback would force it to be turned inside out. The output cap matters here as well. InflateReader must never write more than room() bytes, even when the caller asks for more, so a hostile stream cannot overrun a buffer that was sized by trusting the cap. The parser side becomes a SectionInput with a memory-backed and a stream-backed variant. Its mayHold check runs before any allocation, so a forged count cannot trigger a huge reservation.

This test file is where the reader's contract gets pinned down, separately from the book loader. The first test inflates a 300000-byte sample and varies the input piece size (1, 7, 4096, the whole stream) against the output request size (1, 13, 65536). It skips only the 1/1 pair, which is slow and adds nothing over 1/13. Every read must return something until the plaintext is complete, and the result must match the original. After that, finish() succeeds, ended() is true and produced() equals the plain size. A further read must then return 0. The source in this test needs its position in a shared_ptr, because std::function copies the lambda.

The second test covers the failure cases as one table, each failing case with an expected message fragment. A stream cut in half and a stream missing only its last two checksum bytes must both say "truncated". Flipping bytes 10 and 11 must produce an "inflate: " message. An empty input is also "truncated". A source that fails after 1024 bytes must report "could not be read" and set sourceFailed(). No other case may set that flag, so callers can tell I/O trouble from bad data.

The cap boundary gets two cases. With a 100000-byte plaintext, a cap of exactly 100000 must succeed. A cap of 99999 must fail with "larger than 99999", and read() must not return more than the cap even when given a 200000-byte buffer. For these cases I make the plaintext barely compressible by overwriting every third byte with pseudo-random values. That way the compressed stream actually spans many 512-byte source pieces, and the cut and failure points land inside real data rather than in a single piece.

Beyond this file, the book loader has to switch from ReadBookFile's whole-buffer path to the streaming input. It also needs the same error texts it produced before, which InflateReader's error() is meant to carry over from inflateZlib. The parallelFor helper and the memory-advice pieces touched alongside will probably need their own look when I wire the loader up.